Painting a long recording is slow. Each trace on the graph rescans every row of the point table to find its per-pixel minimum and maximum, so the same rows are read once per trace on each paint. The painted traces must look exactly as they do now, including groups whose values lie beyond the sentinel bounds. The goal is to read the table once per paint and keep redraws responsive on long recordings.

Right now ForEachGroup takes one trace column. It splits the points from first to last into groups of p. For each group it walks the inner rows from the later of s+1 and 1−f up to the earlier of e−1 and tableRows−f. Extremes begin at s and compare against sentinels of 50000 and −50000. It calls the visitor with (s, minimumAt, maximumAt, e) and returns groups*p+first−1. DrawTraces calls this inside its loop over TraceCount(), so a recording with four traces gets the whole scan four times. The comment already notes there is a group per pixel, so this is where the paint time goes.

I'll do the scan once for all four columns. A const member fills a vector of per-group records: from, to, and four minimum and maximum positions. It keeps the same bounds, the same sentinel start and the same position-seeding at s, and it returns the first point left for single segments. ForEachGroup then becomes a thin wrapper that reads one column from those records, so existing callers behave as before. Its trace-range check stays, and the p, range and null-data checks move into the new code with the same early return of first. DrawTraces calls the collector once before its trace loop and iterates the records per column. A test should compare the output with the old per-trace results for p=1, for a leftover remainder, for ranges that reach past the table ends (negative f offsets), for all-out-of-bounds values, and for a null table.